Talking to the power-management controller has two problems. A read blocks for ever when the controller stays silent. Leftover input on the line, such as a late answer to an earlier command or noise, can be taken for the answer to the next command. Reads should give up after a settable time and report that the controller did not answer. Stale input should never count as an answer.

Today pmic_reader holds a 16-octet buffer with count and next. refill does a blocking read, repeated on EINTR, and treats end of file or an error as failure. A controller that never answers therefore hangs the caller. pmic_cmd sends the frame without looking at what is already buffered or queued in the driver. Octets that arrived earlier, like a "401" that came late, are read as the reply. I am adding a per-reader timeout_ms, where a negative value means wait for ever so existing callers keep their behaviour. Before each read, refill polls until a deadline. It retries EINTR only while time remains and sets timed_out when the poll returns zero. That lets pmic_read print "no answer from the controller within N ms" instead of the generic code-block message.

Before writing a frame, pmic_cmd discards stale input. Emptying the buffer is not enough, because a tcflush can miss octets that were still on their way in. So I also drain whatever poll still reports as readable. The discard returns the number of octets it dropped. I am also exposing a public way to fetch a single octet.

The tests need to change. The old command test queued the answer before the command, and now that answer would be discarded, so the peer has to answer only after it has read the 18-octet frame. A new test should put stale bytes on the line first and check that they are dropped. Another test should set the timeout against a silent peer and check that the read fails with timed_out set and the exact message.